Multimedia timers and timeGetTime cost too much under load. timeGetTime takes the shared timer mutex on every call, and it runs for every input byte, so it contends with the timer thread and with callbacks. Periodic timers with the same period each get their own due time and their own wake-up. Every callback pays a separate unlock and relock. Wake-ups can also come in late. I want timeGetTime to read the clock without blocking, and timers of one period to fire together on one punctual wake-up, keeping their phase. timeKillEvent, one-shot and manual-clock behaviour must stay exactly as they are.

Today one mutex guards every timer record and the clock. timeGetTime, VtHostSetTime and VtHostAdvanceTime all lock it just to read or write manualNow. In TimerThread, each timer's due time is Clock::now() plus its delay, taken at creation, so ten timers with a 10 ms period wake the thread at ten different instants. Each due timer then goes through RunOne, which unlocks, calls, relocks and fixes the running count. A periodic tick that is already late is reset to now plus delay, so its phase drifts. The thread also runs with the default timer slack, which lets the kernel delay a wake-up so it can merge it with others.

For the clock I'll make manual and manualNow atomics. They are still changed under the mutex where that matters: VtHostSetManualClock also reschedules timers. NowMs reads them with acquire on the switch and relaxed on the value, with no lock, so timeGetTime becomes a plain load or a RealMs call. VtHostSetTime and VtHostAdvanceTime become a store and a fetch_add. Their ordering against each other is the test's own business.

For ticks I'll put every due time on a grid of whole milliseconds. The grid starts at gridOrigin, fixed when the state is first built, so separate processes don't line up on the same instants. OnGrid rounds up to the next grid point. timeSetEvent and the switch back to the real clock both go through it, so timers of one period share due times. A late periodic timer now skips whole periods, using due += period * ((now - due)/period + 1), rather than restarting at now plus delay. That keeps it on the grid and still drops missed ticks rather than running them in a burst. Setting PR_SET_TIMERSLACK to 1 on the timer thread makes the wake-ups on time.

The thread collects every due timer into one reused vector and hands it to RunBatch, which releases the lock once for the whole tick. Sorting by period or keeping a heap would also work, but the map scan is already there and the batch is what actually saves the lock traffic. The subtle part is timeKillEvent. Its contract is that it returns only when no other thread is inside the callback. So each timer in the batch counts as running for the whole batch, and its pointer goes on tlsRunning, so a kill from inside the batch doesn't wait on itself. running now counts batches, not callbacks. Because killed is read between callbacks without the lock, it becomes an atomic<bool>. A timer killed by an earlier callback, or by another thread before its turn, is skipped. Afterwards tlsRunning is trimmed by the batch size, which keeps nesting stack-like.

A few cases need care. One-shots that fired are erased after the relock, but only if their callback didn't already kill them; otherwise the erase would hit an id that may be gone. If the test switches to the manual clock mid-batch, the remaining real-clock timers must not run, so RunBatch skips them unless it is called with fManual. VtHostRunTimers passes true. That function now builds its list up front, taking periodic timers and due one-shots. That changes one thing: the one-shot check uses the clock at collection time rather than per callback. I think that is fine, because that check exists so a callback advancing time doesn't pull in a one-shot within the same run.

Tests should pin down several things. Two timers of the same period fire in the same tick. A callback that kills a later timer of its own batch stops that timer from firing. timeKillEvent from another thread blocks until the batch ends. A callback that kills itself doesn't deadlock. A one-shot fires once and is erased. A long stall leaves periodic timers on their original phase. timeGetTime under the manual clock still returns what VtHostSetTime and VtHostAdvanceTime set.